Merging a sync package into a vault always copies the whole in-memory database first, even when the vault file on disk is still this vault's own last save and none of the vault's own lines have to be held out. In that common case the copy only ends up merged unchanged, yet on logs of around 100k lines it costs a full copy (and a later wipe) on every sync. Merges should skip that copy when nothing would change it, while giving exactly the same results, refusals and written files as today.

Right now `merge_package_impl` starts with `tamrel_data::Database copy = database_;` and then either treats the file as already merged (when `file_is_last_save()` holds) or calls `reload(copy, moved_aside)`. After that `copy` is only read: it feeds `compare_copies` when re-keying for a process, is one side of `tamrel_data::merge`, is passed to `keep_refused_sync` when lines are rejected, and is compared with `merged.log` to decide whether anything is written. So when the file is the last save and `hold_own_lines` is false, the copy is identical to `database_` and serves no purpose.

I plan to compute `last_save` once, default-construct `copy` with its `ScopedWipe` already attached, and fill it from `database_` only when the file must be reloaded or own lines are held, since those are the paths that probably change it. A const reference `own` then points at `database_` on the fast path and at `copy` otherwise, and every reader uses `own`. I could also move lines out of `database_` with the new `merge_taking`, but the vault's memory has to stay intact when the merge is refused for wrong times or fails to write, so here a read-only reference is the right tool. Where a file that was read is no longer needed, as in `read_into`, taking its lines is fine, and that change goes elsewhere.

Edge cases to check: the wipe guard must cover `copy` whether or not it is filled, and wiping an empty database should do nothing. The switch keeps the old meaning, using `last_save` in place of a second call. Whether code further down uses `copy` directly when `hold_own_lines` is set still needs a look. Tests should confirm that a merge on the fast path gives the same merged log, the same `MergeCode` and the same decision to write as a forced reload, and that `database_` is left unchanged after a `wrong_times` refusal.